Message-type codes are written as bare integers all over the viewer: 4 for objects, 6 for formula entry, 5 for scratch. The names and icons for each code are kept in separate switch tables. The type codes should be defined in one place, so that the meaning of each check is readable and the tables cannot drift apart.

In this file, DetailText decides whether to print "Object name" and "Object value" by testing m.MessageType() == 4. The file also defines its own MessageTypeName switch, which maps codes 0–9 and 14 to names and gives "Type n" for any other code. The same literal 4 appears in ValuePlot::Take, AutosManager::Update, WatchManager and MessageSink::Create, and ValuePlot also uses 6 for formula entry. The envelope receiver keeps a local kScratchType = 5, and MessageSink::IconFor has a second switch over the same codes except 5. Nothing ties these copies together.

I want every object test to read as IsType(type, EnumMessageType::SendObject), so each call site states its intent instead of a number. MessageTypeName and IconFor's table move next to that shared definition. IconFor becomes a thin call to MessageTypeIcon, and this file's copy of MessageTypeName goes away, along with its declaration in the header. Any caller of MessageTypeName, probably including DetailText's type line, then has to resolve to the shared version. A test should pin the name and icon for each listed code and for an unknown code, which gives "Type n" and icon 0. It should also check that only type 4 messages produce object lines in the detail text.